Exporting a message folder (a directory holding one message per file) to mbox produces broken output. The writer assumes that every message after the first already begins with its own "From " separator line. That holds for a split mailbox but rarely for a folder's files, so messages end up run together. Each exported message should begin with exactly one separator.

In WriteMbox, ownSeparator is set to `n > 0 || StartsWithSeparator(source, span)`, so only the first span is ever probed. For a split mailbox that shortcut is sound, because the splitter cuts at separator lines and every later span starts with one. A message folder is now exported through the same span path: its files are laid end to end and appended as spans. Those files usually lack a "From " line, so from the second message on AddMessage is told one is already present. No separator gets written, and the messages merge.

I will drop the `n > 0` shortcut and probe every span. For split mailboxes the probe stops at once, because the span opens with the separator, so the extra cost is small. I also need to update the comment on StartsWithSeparator, which says later spans always start with a separator. A test should export a folder of two or more files without "From " lines and check that each message gets one. A second test should check that a split mailbox's output keeps each message's own separator and does not gain a duplicate.